The game object's cursor choice ignores whether the pointer is over an icon view. The interface reports this through "onMouseIconView", but the window manager interface has no place to hold that state. The game therefore cannot show the right cursor over icon views, and tests cannot set that state.

The window manager interface that the game object and network client see exposes the modal-state bytes and m_MouseMode, but nothing for the icon-view report. The cursor choice is meant to take the pointer's modes in order: the mouse mode first, then the zone's special pointer (kind 9), then the icon view (kind 1), and only then the kind that was asked for. The icon-view step has nothing to read. I'll add a plain byte, m_bMouseIconView, next to m_MouseMode. It is set while the interface reports "onMouseIconView" with "1". A plain byte fits the other public members the handlers and recording implementations already poke directly, and it needs no new virtual call. The header comment also has to mention it.

The game zone interface needs a matching m_bSpecialPointer. The game's cursor code then has to read both.

A test should go through the precedence table. A mouse mode beats both the special pointer and the icon view. The special pointer beats the icon view. The icon view shows kind 1 whatever was asked for. A null window manager or a null zone just drops that step. Outside the window, not even a mouse-mode kind is taken.